The MS-wav reader gives results that are hard to use and refuses common files. 8-bit PCM comes out as the raw unsigned bytes 0–255, with 128 meaning silence, instead of signed values on the usual 16-bit scale. 32-bit PCM comes out 65536 times too large unless the user passes the right -s factor. Float, A-law, mu-law and 24-bit wav files are rejected outright. Every PCM width should land on the same 16-bit scale as 16-bit input, and those codings should be read rather than refused. Only codings that truly have no decoder should be refused.

Today the sox-based wav tests pin down the old behaviour. The byte_values helper turns each byte into its unsigned value. Both the eighteen-byte format chunk case and the 8-bit unsigned case expect exactly those numbers in the ASCII output. The extensible-chunk case only matches the 16-bit source after a scale of -s 0.0000152587890625, which is 2^-16. The refusal test runs sox with float, a-law, mu-law and 24-bit output and expects "can't handle MS-wav format 3", 6, 7 and "can't handle 3 bytes_per_sample". All of this follows from the reader taking samples as plain integers of the stored width. It ignores the unsigned bias of 8-bit data and the magnitude of wider words, and it has no path for float or companded codings.

I want the reader to put every supported coding on one 16-bit scale. Then the output of an 8-bit, 16-bit or 32-bit file of the same signal agrees without extra flags. The alternative the tests already suggest is to keep raw values and tell users which -s to pass. That leaves every caller to know the width and bias of the file, and it simply does not work for 8-bit, where an offset has to be removed and no factor can do that. The reader knows the format, so it should do the conversion.

For 8-bit, I subtract 128 and multiply by 256. Byte 0 becomes -32768, 128 becomes 0, and 255 becomes 32512, which is not a full-scale positive value. I rename the helper to unsigned8_values and give it that mapping, with a comment saying the samples are unsigned and 128 is silence. The eighteen-byte chunk test writes the A-law data bytes relabelled as 8-bit PCM, so its expectation moves to the same helper. For the extensible 32-bit case, I drop the scale argument and compare directly with the 16-bit source. The reader side says the statistics now see the fractional part of a 32-bit word. That is fine here, because sox's words from a 16-bit source have zero low halves.

The refusal test still has to cover the path that fails before any output. Float, A-law, mu-law and 24-bit are now meant to be readable, so they can no longer serve. I pick codings sox can write that still have no decoder: ms-adpcm, ima-adpcm and gsm-full-rate. The expected messages become "can't handle MS-wav format 2", 17 and 49. The unit test for the extensible sub-format changes the same way and uses sub-format 2 instead of 3.

The codings that are now accepted probably need their own positive sox round-trip tests: float, A-law, mu-law and 24-bit should each reproduce the 16-bit source, or come within companding error of it. Whether those tests live here or elsewhere still needs a look. The 8-bit tests should keep checking the exact integers, including both ends of the range, so the bias and step cannot drift.